When a position's text is too costly for the editor to lay out, the message always blames paragraphs that are too many or too long for the width. Often the real cause is large pictures, so users break paragraphs for nothing. The message should say when pictures are the larger part and name the pictures that count most, so the user knows which ones to shrink or remove.

Right now FindExceededRtfTextBound returns kRtfTooCostlyLayout whenever stretches.nLayoutBytes goes over kMaxRtfTextLayoutBytes, and the message only speaks of narrow columns, large fonts and wide indents. Breaking paragraphs does not make pictures smaller. I'll add a second value to the enum, kRtfTooCostlyPictures, for the same bound. It applies when nPictureBytes is at least the rest of the layout bytes. I'm not adding a separate bound because the cost the control pays is still one sum, and only the explanation changes.

To name pictures, DescribeRtfTextBound needs the text, so I give it optional rtf and nLength arguments that default to nullptr and 0. Existing callers keep working. Given the text, the description re-measures it, keeps the costliest pictures that each take at least a tenth of all picture bytes, and names each one by its number, kind and pixel size. Metafiles have no pixel size of their own, so they are named by the pixels of the bitmaps they draw. If many pictures count about equally, none are named. The tests should cover each picture kind and a small leading picture that is left unnamed, with the last two names joined by "und".